Saving or printing a report to PDF gives poor reasons when it fails. When the disk refuses the file part-way, the user gets a generic guess like "the disk may be full" instead of what the system actually said. When the folder cannot be written but the older PDF in it can, the message points at the file, which misleads. Both failures should name the real cause, and a folder that cannot be written should be named with advice on what to do. A PDF name that is a symbolic link should keep working: the linked file is replaced and the link stays.

Today, a print to a PDF file writes a part file beside the target, found through `targetOf(pdfFile)` and `newFileBeside`, and swaps it in only when whole. When that goes wrong, the reason is made up. `painter.begin` failing gives "The printer did not start the job.", `painter.end` failing gives "The printer did not take the whole job.", and the disk-full test currently expects "The file was left incomplete; the disk may be full." `WriteReportPdf` passes on `QSaveFile::errorString()` when the open fails. In both paths the wording describes the file when the file was never the problem.

The printer's PDF engine keeps the reason for a refused write to itself, so I cannot read it from the printer. The most direct source is the part file itself. I will open it for append, unbuffered, and write one byte. If the disk is refusing more, that write fails with the system's reason, and under the test's 1 KiB size limit that reason is the text of `strerror(EFBIG)`. A small helper in `PrintReport` will use that reason when there is one and fall back to the existing wording otherwise. That covers a printer that is not writing to a file, and a file that still takes the byte. The part file is given up on failure anyway (probably through `giveUp`), so the extra byte never reaches the user's file. I could guess from free space instead, but that would miss quota and size limits, which the probe catches.

For the folder case, the new file is made beside the old one, so a read-only folder refuses it even when the old PDF is mode 0666. The reason should name the folder. When the folder's `access(W_OK)` check fails with EACCES or EROFS, I will build a message naming the folder in native separators, explaining that the new file is made there, and telling the user to allow writing or choose another folder. For any other errno, or a writable folder, I keep the system's reason untouched. Both `WriteReportPdf` and the print path will call this with the link's target, so a link is judged by the folder where the real file lives.

The rating page in another file has the same fault, a buffered write whose refusal surfaced only as a commit that still succeeded. So it gets an unbuffered, checked write with the reason appended to its message, and its own test. The header comment needs updating too: it should mention the folder reason and that a link name replaces the file the link points to.

The disk-full test should now expect `strerror(EFBIG)`. The folder test has to run as someone whom file modes bind, because root ignores them. I will fork, drop to uid and gid 65534 with groups cleared when running as root, and exit 101 if that cannot be done. I will loosen the temporary dir so that user can traverse it, lock the inner folder to 0555, and send both reasons back over a pipe separated by a NUL. Afterwards I restore the folder's permissions so cleanup works.

The tests should pin down that both the save and the print fail, that each gives exactly the folder message, that the older bytes are intact, and that only `out.pdf` is in the folder. For the link, I will print a multi-page layout and then save a one-page layout through the link. After each step I check the page count in the real file, that the link is still a link with the same target, and that neither folder gains a stray entry.